When I stop a running program from the output page, it often reports "O programa terminou com o código N." as if the program had ended by itself. A user-initiated stop should always be reported as "O programa foi interrompido.", so the message reflects what actually happened.

In TOutputPage::Stop I call terminate() and wait up to 2000 ms before killing. A program that handles the termination request can exit on its own with any code it chooses, and QProcess then reports that as NormalExit. The finished handler only looks at the exit status. It therefore prints the "terminou com o código" line whenever the process exited cleanly. Only a crash or the kill() fallback yields the "interrompido" message. So a user stop is reported as an ordinary exit.

The exit code cannot tell me whether the user stopped the program, so I need to record that intent myself. I set a member flag in Stop before terminate(). The handler treats NormalExit as a real exit only when that flag is unset. The flag needs a declaration in the header and a reset in Start, so that a new run does not inherit the previous run's stop.

A test should cover three cases. A program that exits on its own reports its code. A program stopped through Stop reports "interrompido" even if it exits cleanly. A new run after a stop reports normally again.